Hosts may name the tablet's folders relative to their working directory. The audio service resolves relative names against its own resource path, so streamed and built-in sounds can fail to play. Folder paths handed out should be absolute. Tests need to cover a tablet root made in the working directory.

The test helper TempTablet always builds its root under the system's temporary directory. Its TempDir is made from fs::temp_directory_path(), so the root is always an absolute path. That means no test ever uses the setup a real host may use, where the folders are named relative to the working directory. In that setup the paths given out by CSystemData and TabletFolders would reach the audio service as relative names, and it would look for them under its own resource path. To test this, the helper has to be able to make its folder in the working directory. I'm giving TempDir a TempPlace choice, defaulting to kSystemTemp so existing tests don't change, and passing it through the TempTablet and SoundStack constructors.

TempTablet's Root() keeps returning the path as given to the layout, which can be relative. I'll say so in a comment so tests join it with current_path() themselves. The tests should check several things against current_path() joined with the root: GetBasePath, GetCurrentTitlePath and GetLocalDataPath come back absolute, and so do paths set later through SetTitlePath and SetSoundsPath. Clearing the title path should restore the default, also absolute. Streamed and built-in sounds should reach the audio service's voice source as absolute files and should finish playing. Whatever part of the folder code makes those paths absolute still needs a look to confirm it covers every one of these getters.